The envelope type and label type dialogs each keep their own private copy of the helper that makes a titled frame for grouping boxes, plus much duplicated button, tab-order and load logic. Make the frame helper shared with the other dialog-building parts, so both dialogs use one definition.

Right now frmEnvelope and frmLabel each define an identical Frame function in an anonymous namespace. It creates a QGroupBox with the given title and sets its geometry from twips.Rect(left, top, width, height). The file with Caption and Button, the DialogParts helpers, has no frame maker. I am pulling both dialogs onto a common TypeDialog base, so this is the moment to remove the duplicate. Frame goes next to Caption, and both dialogs get it through the using namespace DialogParts they already have. I am not putting it on TypeDialog, because it needs no dialog state and it fits with the other layout helpers.

For this I add the QGroupBox include here and a forward declaration plus a comment in the header. I also delete the local copies so no ambiguous overload is left. frmLabel keeps its anonymous namespace for WholeInt16. A test should check that the frames keep the same titles and twip-based geometry as before, and that the boxes inside them stay positioned relative to their frame.